When an image is written with APP1 segments (such as metadata) and it goes through the strip-at-a-time route (turned, mirrored or flattened images), the encoder spends more memory and copying than needed. It first gathers all the segments into a scratch buffer. Then it inserts that buffer just after the start-of-image marker, which shifts the whole encoded file and may reallocate it. The direct route already builds its output in a single pass. Both routes should produce the same layout, with the file built in one copy, so large images do not pay for extra copies.

Today `encode` has two ways to attach `app1Segments`. In the direct route, after `tjCompress2` fills `buffer`, it adds up `size` plus every segment's length and reserves that much. It then appends the two start-of-image bytes, each segment in order, and the rest of `buffer`. In the strip route, `encodeStrips` returns a result holding a `Data`. The code concatenates the segments into a temporary `segments` vector and calls `out.insert(out.begin() + 2, ...)`. That insert moves every byte after the marker and can reallocate the whole image, on top of the temporary buffer. The bytes come out the same as in the direct route, but the cost is higher and the logic is written twice.

I'll move the one-pass version into a static helper in this file that takes a raw pointer and a size plus the segment list, so it works for both the tjFree'd `buffer` and the `Data` from `encodeStrips`. Taking a pointer and size rather than a `Data` is what lets the tj buffer use it without first copying into a vector. In the strip route I'll read `encoded.value()` by const reference and build the new buffer from it. That is one copy into a correctly sized buffer, with no memmove and no scratch buffer. I considered reserving extra space inside `encodeStrips` and inserting in place, but that would mix container layout into the strip encoder.

The helper assumes the input holds at least the two-byte marker, as the old code in both routes did. With no segments it returns a plain copy of the encoded file. Tests should check that, for both routes, the output starts with the input's first two bytes, then the segments in the order given, then the rest of the input unchanged. They should also check that an empty segment list returns the encoded bytes as they were.